The project does not build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Many window and formula files each declare their own size constants and small helpers under the same names in anonymous namespaces, and these clash. Every file should compile in that setup without changing window sizes or behaviour.

In this file, kBreite and kHoehe (5190 and 5940 twips, the window's outer size) sit in an anonymous namespace. They are used in the constructor for the fixed width and minimum height, and again in sizeHint. Other files define constants with the same names, and probably define duplicate helpers such as hintergrundSetzen and kRechterWinkel too. On its own each file is fine. But once sources are merged into one translation unit, all the anonymous namespaces become one, and the compiler reports redefinitions. The cause is the shared short names, not the values.

I could wrap each file in its own named namespace, or leave the clashing files out of the merged build. Both add structure just to work around names. The smallest fix is to give each window's constants a name that includes the window, here kScrollBarsBreite and kScrollBarsHoehe. The values stay 5190 and 5940, and the frame constants kRahmenBreite and kRahmenHoehe keep their names. Unless another file in this setup also defines them, which still needs a check, they stay as they are.

Genuinely shared pieces go somewhere shared instead of being renamed. The block width and right-angle constant come from detail, and the palette helper probably comes from a common header. A check should build with unity mode on, and confirm that this window's fixed width, minimum height and sizeHint come out the same as before.